When the simulated drive's injected disconnect fault fires, the message says "after 1 requests" when only one request was made. The in-process virtual port and the PTY server also each word it separately. Both should report the disconnect in the same correctly pluralised words. Over the PTY, the client should still receive the last reply before the terminal closes.

Right now VirtualSerialPort has a private DisconnectText that always appends " requests". PtyServer::Serve builds its own log line by hand, "the drive disconnected after N requests (injected fault)". So the two paths disagree ("virtual drive" versus "drive"), and both get the singular wrong. I'll put one free function in the fault module, DisconnectText(unsigned requestCount), next to FaultText. It picks "request" when the count is 1 and "requests" otherwise. Both the virtual port's Open/PutBlock errors and the PTY log line will call it. The private member and its declaration go away. A test should check the text for 1 and for several requests.

While in Serve: on disconnect it closes the master right away. That hangs up the terminal and drops any reply the client hasn't read yet, which a real cable wouldn't do. Before CloseTerminal I'll poll FIONREAD on the slave until the queue has stayed empty for 50 ms, giving up after 2 s. Written bytes land in the queue a little after the write, so a single empty reading isn't enough.